When a Python str is converted to secret text, the temporary UTF-8 bytes copy is only wiped if building the C++ string succeeds. If that allocation runs out of memory, the copy is freed unwiped. It should be wiped on every exit path.

Today `to_secret_text` encodes the str into a fresh bytes object held by `Ref encoded`. It copies that into a `std::string` with `bytes_text`, and only afterwards wipes the bytes, when `Py_REFCNT` is 1. If `bytes_text` throws, for example `std::bad_alloc` while growing the string, the wipe line never runs. The bytes object is then released with the secret still in it. I want the wipe tied to scope rather than to straight-line flow.

A small local struct whose destructor does the refcount check and `crypto::wipe` does this. It is declared after `encoded`, so it is destroyed first and wipes while the object is still alive. Because it is destroyed after `return bytes_text(...)` has built the return value, the normal path keeps its text. A try/catch that rethrows would also work, but it is noisier and easy to get wrong if more exits are added. A test should pin down that the returned text is unchanged. If the project has a way to fail allocations on purpose, a test could also check that the buffer is cleared when `bytes_text` throws.